Several processes may point at the same pending folders, but the store only coordinates threads inside one process. Two processes can pick up and send the same pending document, one can rescan while another writes or moves a file into "Erro", and temporary files left by a killed write stay in the folder forever. Sharing a folder between processes should be dependable: each pending document is sent by one sender only, the folder's contents stay consistent, and leftovers from a crashed write are cleared. This matters because a duplicate send can reach the tax service.

Right now each DiretorioPendente has a recursive mutex that covers its rescan, insertions and removals, and the manager has its own std::mutex over the list of folders. Both live only in memory, so they keep threads apart but not processes. The manager's carrega_pendente reads a file straight from its path with pega_dados_arquivo and builds the document. Nothing stops a second process from listing and reading the same file at the same moment, sending it, and then deleting it or moving it into "Erro" while the first process is still working on it.

The obvious fix is to hold a lock shared across processes for the whole send. I don't want that, because a send can take a long time and would block every other process's rescans and insertions on that folder. So I'll split the work into two parts. The first is a short folder-wide lock: a flock on the folder itself, taken through plataforma::TravaArquivo::dePasta. I lock the folder and not a lock file inside it, so the folder never holds an extra file that a caller could mistake for a document. This lock guards the rescan, insertions, removals, moves into "Erro" and the report's reads. The second part is a per-file claim, plataforma::ReservaArquivo, which a new PendenteReservado holds together with the name, the key and the text read through the claim. While the claim lives, no other process or thread can claim that file, and removing it or moving it to "Erro" happens while the claim is still held.

Lock order needs care. It is the manager's mutex, then one folder's flock, then that folder's own mutex, and never two folders at once. To avoid the sub-folder locking again, I'll split lista() into a public entry that takes the folder lock (a small GuardaPasta in the implementation) and a private escaneia() that assumes the caller already holds it, the parent's lock in the case of a sub-folder. If the flock cannot be taken, because the folder can't be created or its file system lacks such locks, I'll log at info level and carry on under the process's own locks. The claims still keep two senders apart, and every write is a whole file renamed into place.

For leftovers, the rescan should delete temporary files that a killed write left in the folder or in "Erro". grava_nome_unico currently names its temporary ".zfw-erro-<pid>-<seq>". I'll rename it to follow the same ".zfw-<pid>-..." prefix the atomic writes use, so one cleanup rule covers both. The content key code becomes a shared helper, chave_de_conteudo, so a claimed file's key comes from the text actually read under the claim and not from a second read.

The manager changes as well. It needs listaArquivos() to list every file in order without reading them, plus reserva() and le() on both the manager and the folder, and a private pastaDe() to map a listed file back to its folder. carrega_pendente turns into a function that builds the document from text already read. Each document in a run keeps its claim until its outcome is on disk. reserva returns nothing when the file is gone or claimed elsewhere, and such files are simply skipped in that run.

Tests should check that a file claimed from outside with ReservaArquivo::toma is not sent by processaPendentes and is sent by the next run once the claim is released. They should also check that only the service's own rejection moves a document into "Erro" with its note appended. Entries with code 0, and results from a batch that got no answer, must leave the file pending, and every document must still appear as an item in the run's returned text.